The file-access layer cannot handle files that Qt serves through its own file engines, such as resources (":/...") or the installer's "scheme://" paths. Copying such a file to disk, or opening one through the layer, goes down the confined file-system path and fails. Callers are moving from plain QFile calls to the layer, so this has to work. A copy should produce a new file with the source's content and permissions, as QFile::copy() does, and leave nothing behind on failure. There is also no way to remove just an empty folder, one that refuses to follow a link.

Today copy() hands off to a forwarder when one serves the target. Otherwise it calls Confined::copy with the confinement of the target, falling back to that of the source. open() calls file->open directly only for forwarded paths, and every other path takes the confined route. That route probably works on real file-system entries. A resource or an installer-scheme path has no such entry, so nothing from the payload or the bundled resources can be copied or opened through the layer. This matters now because code elsewhere is switching to FileAccess::open for tool files and Info.plist templates, and to FileAccess::deleteEntry, rename and entryAt for backups and cleanup.

First I need a test for "served by an engine". A leading colon counts. So does a "://" preceded by a non-empty scheme: ASCII letters, digits, '+', '-' or '.', starting with a letter. The explicit check against values above 127 rejects non-ASCII letters that isLetterOrNumber would accept, and a "://" at position zero is rejected too. With that test, open() lets engine paths through to file->open, just as it does forwarded ones.

For copy() I don't want to push engine paths into Confined::copy, because it cannot read them. QFile::copy is no good either, since it would bypass the rule that the target is created fresh. So I read the source through QFile and create the target with openNew, owner read and write only. I copy in blocks of 64 KiB. A short write, or an empty block read before atEnd, counts as failure. Then I flush, close, and only after that apply the source's permissions with setPermissions. On failure I report the input's error if it has one and the output's otherwise, and I remove the partial target with deleteEntry. The engine check comes after the forwarder check. Whether a forwarder can read an engine path at all still needs a look.

I also add deleteFolder. It calls removeEntry with folder set to true, so a link at the path is not treated as a folder and the call fails, which the header comment states.

Tests should cover several cases. A copy from a ":/" resource should match the source's bytes and permissions. A copy onto an existing target should fail, assuming openNew refuses existing files. A failed copy should leave no target behind. FileAccess::open should read a resource. Plain paths and Windows-style paths should not be taken for engine paths. deleteFolder should fail on a link and leave it in place.